The simulation run state lives directly on the Tavi object, mixed in with its window and editing duties. The run handling should be split out into its own component, reached through Tavi, so run logic can be reasoned about and tested apart from the window. The caption and status bar should behave exactly as they do today.

Today the test drives the start and end of a run by calling tavi.simstate(1) and tavi.simstate(0) directly, after setting process.host.running. The caption then reads "Schematic Capture - Animating" while running and "Schematic Capture" after, and the frame text follows. Having simstate as a method on Tavi means the run state is part of the window class. I want it owned by a separate run object that Tavi holds and exposes through an accessor, getrun().

This test keeps its assertions. Only the call site changes: it goes through tavi.getrun().simstate, and the test pulls in the run component's header, which is probably schematic/app/run/tavirun.h. Tavi still has to pass run state changes on to its caption and frame, since the test checks the caption after delivering queued messages. Other callers of simstate, such as the host menu path and other tests, probably need the same update; I'll grep for them. The test should still check that the caption changes when the run starts and when it ends, and that the frame changes when the run starts.